When a user types an address like "user:password@host" into the site settings host field, the host field is not split unless it also has a scheme or a single colon, and a password in it is never moved out. The user name and password should land in their own fields, so the host holds only the host.

Today SplitTypedHost returns early unless the text contains "://" or exactly one ':'. So "alice@example" is left alone. "alice:secret@example" has one colon, so it passes the guard, but without a scheme the splitter never looks for the '@', and the password never reaches FPassword. The splitter now reads "user:password@host" with or without a scheme. It takes the last '@' and the first ':' before it, and it percent-decodes both parts. It also reports HasPassword, so an empty password after a colon still counts as given. The form only has to widen its guard to text that holds an '@', and copy the password over when HasPassword is set, the same way it already fills FUser.

I keep the existing checks on Unsupported and an empty Host, so a bad address still leaves the fields alone. The connection bar gets the same treatment elsewhere. Tests should pin down that "a@b" fills the user field, and that "a:@b" sets an empty password. "a:p%40x@host" should give the password "p@x". An address with no '@' should leave the password untouched.